The favorites screen reads the signed-in account, and checks whether address-book access is restricted, through the dial pad role. Other screens do the same through whatever role they happen to hold. So several screen roles carry account and address-book concerns that are not theirs. The favorites screen should get these answers from the one role that already owns them. The saved-favorites and contact-picker behaviour must not change.

Right now `VC_Favorites` locks `roles_.dialPad` in three places. `favoriteNums()` uses it to find the username whose list it loads from the stored favorites dictionary. `save()` uses it to find the account it writes under, and it returns early when there is no account or the username is empty. `openPicker()` uses it to bail out when address-book access is restricted. The dial pad role only answers these questions because it has been handed the alerts role at construction. It is probably just forwarding `account()` and `isABAccessRestricted()`. The screen roles already share an `alerts` entry, so I can lock `roles_.alerts` directly in those three places. Once no screen needs the forwarding, `HXShellRoles` can stop passing `alerts` into `dialPad`, `compose`, `conversation`, `signIn`, `accounts`, `playback` and `settings`. Group details, new message and location details need the same switch.

The null handling has to stay exactly the same. If the role has expired, `favoriteNums()` should fall back to an empty username. `save()` should still skip writing, and `openPicker()` should still return early. A test should check that favorites load and save under the username from the alerts role's account. It should also check that the picker is not presented when that role reports restricted address-book access.